In the proxy configuration dialog, pressing Enter in a field does not move to the next field the way it does in other forms. It should behave consistently with them: Enter in a field moves on, Enter on a focused button presses it, and "Ok" is the default button.

Right now the proxy dialog has no Enter handling of its own. A QDialog probably reacts to Enter in a line edit by firing its default or auto-default button, so typing a server and pressing Enter may confirm or close the dialog early. The institution data dialog handled this with a private eventFilter that called focusNextChild. That approach cannot also make a focused button respond to Enter.

The shared EnterComoTab helper is moving into controls and gains instalaEmDialogo. In dialog mode it also turns on autoDefault for push buttons, so Enter on a button presses it. I will install it in the constructor rather than copy a filter here. It walks findChildren, so the call must come after every widget exists. I still need to check three things: that btnOk really is the default button, how the port NumberEdit and the check boxes are treated, and that disabled server, port, user and password fields are skipped in the focus chain. A test should walk Enter from field to field up to "Ok" and show that Enter on "Cancelar" rejects the dialog.